The main window has no end-to-end test showing that its Paste command works in the real window. A user copies formatted text from elsewhere, clicks into one of the two document views and chooses Paste. The text should land in that view alone, the other view should stay empty, and the window should treat the focused view as the current one. This is the main way texts get into the program, so a regression here would break normal use.

The existing main-window tests cover the entry state, comparing texts and starting anew. None of them exercises the clipboard path. The view also now delivers its events (DocumentComplete, selection and scroll changes, history state) later from the event loop instead of synchronously. So I want to confirm that focus, command state and pasting still fit together. The test shows the window and activates it, then puts a QMimeData on the clipboard carrying both HTML and plain Cyrillic text. It focuses the right view with FocusDocument and waits until the application's focus widget is inside WB2. Focus in a web view settles asynchronously, so waiting with WaitFor is safer than asserting straight away.

After acPaste is triggered, the check is that WB2's body inner text equals the pasted plain text. The paste is applied asynchronously by the page, so this also goes through WaitFor, and on failure it prints WB2's outer HTML to help diagnose it. Comparing inner text rather than HTML avoids depending on how the engine rewrites the markup. WB1 must stay empty, and CurrentView must be 2, so the focus entering the view is what selects the target.